The text-file tests split one story across two tests: one appends and reads back UTF-8, the other sets up a second file only to check that bytes which are not UTF-8 are read as Windows-1252. I want this as a single test on one file, like the other suites being merged now, so setup isn't repeated. Both checks and their expected text must stay the same.

Today the first test appends to log.txt in a temporary directory. It checks that `ui::readTextFile` returns the text with "\r\n" line ends, and that the raw bytes contain the UTF-8 encoding of "Мир". It opens the file read-only for that byte check. A second test makes its own temporary directory and an old.sql file. It writes "caf\xE9 \x80 \x93quoted\x94 \x81" and expects "café € “quoted” \u0081". The two tests overlap in setup, and the second adds nothing a reuse of the first file couldn't give.

I'll open the already-written file read-write, do the UTF-8 byte check, then truncate it with `resize(0)` and write the legacy bytes to it. After closing it I read it back and expect the same Windows-1252 string as before. A short comment marks where the second check begins. One detail to watch: after `readAll()` the position is at the old end, so I'm relying on `resize` moving the position back when the file shrinks. Otherwise the write would leave a gap, and I should confirm that for the Qt version in use. The \x81 byte matters because Windows-1252 leaves it undefined, so the test still pins it down as U+0081. The test name should say both things: writing UTF-8, and reading other bytes as Windows-1252.